Strings always go over the wire in the system's own 8-bit encoding. So a peer that speaks GBK, Big5 or another legacy code page gets garbled text whenever our system encoding differs. Mangled input also goes unnoticed. The wire encoding should be selectable once per process, from a command-line option (`--encoding`) or from the `VELMORA_WIRE_ENCODING` environment variable, with the system's own as the default. Text read from the wire should report when some of its bytes were invalid.

Today the platform header offers text helpers such as numberToText and boolToText, but nothing that owns the byte encoding of strings. Whatever converts messages probably uses the local 8-bit codec, which ties us to the host's locale. I want one process-wide choice behind toWireBytes and fromWireBytes. setWireEncoding sets it by name. chooseWireEncoding serves programs: an explicit name wins, then the environment variable, then "" for the system's own. On refusal it fills an error naming where the bad value came from. Lazily reading the variable in wireName covers library users that never call anything. A bad value there only triggers a qWarning and falls back.

The wire's tags, numbers and separators are ASCII. So I reject any encoding whose encoder and decoder do not round-trip tab, newline, carriage return and the printable range byte for byte. That keeps UTF-16 and similar encodings out. It is better than trusting QStringEncoder::isValid alone. I store the encoder's canonical name so wireEncoding reports it consistently. Decoding is stateless per call, so an incomplete sequence at the end counts as an error and clears faithful instead of being carried over silently. Callers that convert strings still need switching to these helpers, and the CLI needs a --encoding option wired in. Tests should exchange GBK text with a peer both ways, refuse unknown or non-ASCII-preserving names with the reason, and flag invalid bytes as not faithful.